The time formatter that reads and writes hours as "h:mm" is a standalone class, so it cannot be handed to code that works with formatters in general, such as a field or column that takes any formatter. It should be usable wherever a general formatter is expected, with its existing formatting and parsing behaviour unchanged.

Today INTimeFormatter is a plain class. It has its own stringForObjectValue and getObjectValue and a non-virtual destructor, and it deletes copying. Nothing ties it to the project's Formatter abstraction in Platform/Foundation/Formatter.h. Code that holds a Formatter pointer or reference therefore cannot take it, even though its two methods have the shape a formatter needs. I will have it derive publicly from Formatter and mark both methods and the destructor override. That way a mismatch in a signature becomes a compile error rather than a silent overload. I prefer this to an adapter or wrapper class, because the methods already fit and the class keeps no state that such a wrapper would need.

I still need to check that Formatter declares these two methods with exactly these signatures, including the default nullptr errorDescription argument. I also need to check that its destructor is virtual, since the override on ~INTimeFormatter depends on that. Formatter may declare other pure virtuals, and I would have to look at those too. A test should call the formatter through a Formatter reference and confirm it gives the same results as before. That covers "-1:30" output, empty text for NaN, empty input read as null, and a false return with *value left alone for bad text.